Today, if a writer dies partway through changing a databank in place (overwriting a value's bytes or appending a new key line), the file can be left half-changed, with a torn value or a partial line. That corrupts the record silently. Changes in place should be all-or-nothing: a crash partway should leave the databank as it was before.

Right now `Inscribe` opens the databank with `OpenRandomAccess` and writes the differing span straight over the old bytes. `SetAndTell` appends a new `key=value` line with `env_.AppendFile`. Neither step leaves any record of what was there before. A crash or a short write in the middle leaves mixed old and new bytes, and nothing can undo them. A full rewrite through a swap file would avoid this, but it costs the whole file for a small edit. So I keep the changes in place and write a rollback journal first. `Inscribe` already computes `first` and `last`, so I can hand `OverwriteJournaled` both the old span and the new span at the same offset. For appends, `AppendJournaled` only has to note the old length. On failure it cuts the file back to that length. This needs a new `Truncate` on `RandomAccessFile`, with POSIX and fault-env implementations.

The other append site, `SimpleAddSerial`, needs the same switch. Readers should probably go through a databank read that honours a pending journal, and how that works still needs a look. Tests should cover an append that fails partway and leaves no fragment behind, and an overwrite that fails and is restored on the next lock or read.